When the monitor starts on an older fleet database, its index build holds the start for a while. The splash's "Preparing the fleet database..." line is set for this, but it never shows up on screen. The user should see it drawn before the build starts, so a long start does not look frozen.

In InitMonitor, the code sets the splash status text and then calls mDBOperations::AddFleetIndexes() right away, on the GUI thread. A window that has just been shown is painted only once the display has exposed it and the event loop runs. The index step blocks the loop, so the label text changes in memory but is never painted. It is cleared again as soon as the step ends. I want a single pass of the event loop between setting the text and starting the step. QCoreApplication::processEvents with ExcludeUserInputEvents lets the paint through without handling any clicks or keys on a half-initialised window. That needs the QCoreApplication include. Moving the step onto a worker thread would be a heavier change, and the comment says it has to run before any back-end.

AddFleetIndexes also changes, to a short busy timeout and an all-in-one build. The splash fix does not depend on that. The test should watch Paint events on lblStatus and record whether the label showed "Preparing the fleet database..." while the indexes were still missing. It should then check that the label is hidden or gone afterwards.